The C++ sources are not laid out the way the project's formatter would lay them out. Code here and in the tests and fixture tools wraps at a narrower width than the configured limit and puts if/else bodies on the same line. Reformat everything so that running the formatter again leaves every file unchanged and reviews show real edits only.

In this page-tree file, two spots differ from what the formatter produces. The `refuse` helper spans three lines even though its body fits on one. In `resolve_kid`, the ternary that decides whether a kid is a node puts the condition and the first branch on the `type ?` line and hangs the second branch under it. With the configured column limit, the formatter wants the short function on a single line. It also wants the ternary broken after the `=`, with the whole non-Type branch (`Kids` present and `MediaBox` absent) kept on one continuation line.

Nothing about behaviour changes. The throw text "page tree " + why stays the same, and so does the operator grouping, because `&&` binds tighter than `?:`. That is worth a quick check when the expression is re-wrapped. The same pass reaches other files: the annotation and fixture code, where single-line if/else bodies get split and long initialiser lists get rewrapped, and the generator tool, where `<zip.h>` moves ahead of the standard headers. There is no new behaviour to test. The existing suite passing, and a clean formatter check, is what shows the work is done.